The About dialog in Tamil does not hold together. The description should be in Tamil except for proper names such as "கடிகா லக்னம்". Tamil texts run longer than English ones, so a label that grows must push the widgets below it down. Today labels can overlap one another or the OK button, or spill past the bottom of the dialog.

The Tamil case in LanguageSwitchTest only checks a few things: that the status label's bottom lies inside the dialog and that okButton reads "சரி". Nothing checks that descriptionLabel is actually translated. Nothing checks that the other labels are still laid out sensibly once their text gets longer. The cause is probably that the dialog places its labels at positions fixed for the English text lengths, instead of letting each label's height set where the next one goes. That has to be fixed in the dialog and in the Tamil translation, both outside this test.

In the test I don't want to list the expected positions one by one. I'll gather every QLabel the dialog has, plus okButton, and require two things of them. Each widget's bottom must be less than the dialog's height. No two geometries may intersect. Each failure message names the objectName of the widget or pair that broke it. I'll also check that descriptionLabel's text contains "கடிகா லக்னம்" as a sign the description really is in Tamil. These checks run before the dialog is shown and the about-ta.png screenshot is taken. The geometries have to be right from the start, not only after a resize.